When a second start finds the data folder in use, it registers an application object on the bus to look for the first instance, and that object is never released afterwards. This holds whether a first was reached or not. The probe should clean up after itself so a run that carries on keeps nothing from it. Tests also need a way to tell that the folder claim finished.

In claim_data_folder, when the lock reports InUse, the code calls register_on_bus(id, true) and calls hand_over only if the result is non-null and remote. The returned GtkApplication is never unreferenced, on either path. When it is not remote, this process probably became the primary owner of that id itself, with no first to reach through the bus. That registration then stays alive while the code goes on to retry the lock, and possibly on into a normal run. I will take the pointer in its own block, call hand_over when it is remote, and unref it in every case. I still need to check that hand_over does not take ownership or keep the object, because otherwise this would release it twice. I will also reword the comment for the empty-path case, since it describes "no folder" as if the engine gets one of its own.

The refusal logic stays as it is: if lock.retry() still reports InUse, refuse(s) runs. For tests, Builder::run gets a "data folder claimed" mark after claim_data_folder returns. A test can then check that a second start whose first has already ended reaches that mark and goes on. A test with the first still running should see a hand-over or refusal and no mark.